The soft cursor step still reaches into the whole `Game` object. It reads the platform, settings, canvas, metrics, renderer, window, input and its own cursor state all through `Game`. The rest of the shell is moving to a narrower set of shared services, so that screens and helpers depend only on what they actually use. This function should take part in that move. Its behaviour must stay exactly as it is: it shows the picture cursor only in full screen, off headless, when the renderer keeps its frame and the texture loads, and otherwise it falls back to the system cursor.

Today `StepSoftCursor(Game& g)` keeps its state in `g.softCursor`. It decides `want` from `g.plat.headless`, `g.settings.FullScreen`, `g.render().KeepsFrame()` and whether `g.canvas.Tex(kCursorPicture)` returns a nonzero texture. When `want` flips, it toggles the system cursor, clears the render cursor when turning off, and resets the stored position to -1e9. After that it moves the picture only when the pointer has changed, and it hides the texture when the pointer is outside `g.metrics`. Nothing in that logic needs `Game` itself, only the pieces it touches.

Other shell code is already switching to `Services`. There, the loop state lives under `s.loop`, the drawing kit (metrics, canvas, font) under `s.look`, and the platform under `s.platform`. So I am moving the signature to `Services&` and reading the cursor state from `s.loop.softCursor` and the metrics from `s.look.metrics`. Renaming the local cursor reference to `c` frees `s` for the services. I considered passing each dependency separately instead. I chose `Services` because the function needs the window, renderer, input, settings and look together, so a parameter list would be long and out of step with the neighbouring code.

Callers that now pass a `Game` need updating to pass `Services`, and the header declaration has to change to match. I should check that `Services` really exposes `window()`, `render()`, `in()`, `settings` and `platform.headless` under those names. A test should pin down that the -1e9 reset forces a cursor update on the first step after the mode turns on. It should also check that an unchanged pointer returns false, and that a pointer at exactly `width` or `height` counts as outside.